The test window tool can only create resizable windows; it gives no way to request a window whose size the window manager must not change. I want a command-line option that makes each window fixed-size, so that window-manager behaviour toward non-resizable windows (e.g. dialogs) can be exercised.

Today each window gets a WM_NORMAL_HINTS property of 18 32-bit words in which only the first flags word is set, to 1u | 2u (user-given position and size), followed by zeros for the position and then width and height. Nothing tells the window manager a minimum or maximum size, so it treats every window as freely resizable. The ICCCM way to say "not resizable" is to set PMinSize (16) and PMaxSize (32) and make both equal to the current size. That is probably what window managers look for, rather than something like _MOTIF_WM_HINTS, and it fits into the hints array the code already builds.

I add a boolean to Options, off by default so existing runs don't change. I parse it as a bare flag that takes no argument, unlike --state or --count. When it is set, I OR the two flags into hints[0] and fill words 5–8 with width and height, in min-then-max order. A test should check that the property holds those values, and that leaving the flag off still yields only the position and size flags.